When the panel refuses an impulse response, the user is told nothing. This happens when a file picked from the IR menu or stepped to with the inc/dec buttons fails the header check, or when its path is too long. The previous IR just stays loaded. The panel should show its own alert over itself explaining the refusal, and wait for OK before going on. The action tests should confirm that the alert appears in both cases.

The panel's overlay children, meaning the browsers, the overwrite question and the alert, are listed in the layout, but makeChild in PanelComponents does not build them yet. The other file's switch lists presetBrowser, overwriteComponent and irBrowser as cases without a builder of their own. So there is no alert component under panel::row::alert to show a refusal. I'm giving makeChild a Context holding the processor and the panel so the browsers and the overwrite question can find their menu by name. The alert only needs its style and its OK and cancel pictures from the row's dialog data. Every overlay gets setParentIsModal(false), so it sits inside the panel instead of taking over the host window. The IR loading path still needs a look: it should route its refusals to that alert rather than to a desktop message box.

In the menu-stepping test, the first refusal should leave the alert currently modal, and the test hides it before clicking on. Later, when the dec button lands on the broken file again, the test hides it once more so the next click isn't swallowed. If the test skipped the hide, the following click would be blocked, which is exactly the "panel waits for OK" behaviour I want pinned. The 260-character path test also checks that the alert is visible after the refusal. A window test should also snapshot a message and the about box to confirm they actually draw over the background.